Opening a file from the Open dialog starts decoding only after the dialog has closed and handed the choice back, so the open waits longer than it needs to. A file named on the command line already gets a head start while the window is built. The dialog choice should get the same early start, so the image shows sooner.

Today the window factory's startDecodingForCanvas inspects the file's header, rejects widths or heights beyond INT_MAX, works out the fitted device pixels through KanvoCanvasView::fittedDevicePixels, and prefetches through the decode service. openImageURL repeats the same INT_MAX guard before calling fittedDevicePixels. The Open dialog needs this same sequence when urlSelected fires, which happens before the dialog closes. Copying it a third time is a poor choice. Instead I'll put it on KanvoCanvasView as a static startDecoding that takes the view size and ratio from its caller. The factory passes the content frame and the primary screen's ratio, and the dialog passes the live canvas.

I'm also moving the overflow guard into fittedDevicePixels itself, which then takes the Canvas header, so no caller can forget it. The factory then drops its own includes of the decode service, image_inspection, climits and filesystem, and the header comment explains when the result is invalid. Header inspection that throws must start nothing. A test should check that an oversized header returns an empty QSize, that a normal one covers at least 1×1 device pixels, and that an unreadable file does not prefetch.